Indexes created on the PostgreSQL server do not match the order of the embedded engine's indexes. There, missing values come first, and entries with the same value are ordered by the row's key. As a result, the server has to re-sort rows, such as a filing's requests, on every query that asks for that order. The server's indexes should reproduce that order, and a test should pin it down.

At the moment, createStatements emits each index with exactly the table's declared index columns, using PostgreSQL's defaults. For ascending indexes those defaults put NULLs last. A non-unique index also gets no tiebreak on the row's key. The program's statements order the way the embedded engine's index does, missing values first and then by key, so a plain index cannot serve them without an extra sort. I'll mark every column NULLS FIRST. For non-unique indexes I'll also append table.keyColumn when the table has a key and the index doesn't already contain it. Unique indexes need no tiebreak, and a table with an empty keyColumn gets only the NULLS FIRST ordering.

In initThenSecondInitRefused I'll read pg_get_indexdef for two indexes and compare the column part after "btree ". RICHIESTE_DENUNCIA_IDX should come out as (id_denuncia NULLS FIRST, id_richiesta NULLS FIRST), which shows the key appended. COMUNI_ttCOMUNIIndex1 should come out as (id NULLS FIRST), which shows no duplicate key. I look relname up with lower($1) because the server folds unquoted names to lower case.